Drawing a bitmap whose draw mode is dmDifference does not give the difference result along every path. Block transfers, affine transforms and the fast vectorised transform spans either ignore the mode or fall back to something that is not the absolute difference. Wanted: with dmDifference, each destination pixel's red, green and blue become the absolute difference of the source and destination channel, and the destination's alpha is kept. The result must match exactly, bit for bit, whichever kernel set runs (scalar, SSE2 or AVX2) and for both nearest and linear filtering, so output does not depend on the CPU.

Right now the AVX2 affine span kernels, TransformLinearSpan_AVX2 and TransformNearestSpan_AVX2, know two ways to write. When AffineSpan.Blend is set they do a packed BlendMemEx with MasterAlpha. Otherwise they store the sampled colour, both in the eight-pixel vector loop and in the scalar tail. AffineSpan has no field that carries dmDifference, so a difference draw that reaches these kernels is stored as a plain copy. The SSE2 kernels, the scalar writers and BlockTransfer have the same gap, so the fix has to cover every one of them.

My plan is a single scalar definition, DifferencePixel. It takes the absolute difference of each of the three colour bytes and returns B's alpha byte unchanged. The AVX2 kernels then get a vector Difference built on saturating subtractions. For unsigned bytes, subs(C,B) | subs(B,C) is exactly |C−B|, because one of the two terms is always zero. An andnot/and with a 0xFF000000 mask per lane then puts B's alpha back. This gives the same bits as the scalar code without widening to 16 bits. I put it beside BlendEx in the anonymous namespace, always-inline like the existing helpers. In the linear kernel I pack lo and hi to bytes first and apply the difference to the packed result, because the difference is taken on the final 8-bit colour. The nearest kernel already holds the gathered pixels packed in c. Both scalar tails call DifferencePixel.

AffineRows has to set the new Difference flag from T.Mode, and Blend stays false in that case. The SSE2 file gets the matching four-pixel Difference. TransferWriter, TransformWriter and BlockTransfer need a dmDifference case. BlockTransfer must also keep the overlap-safe row order when the source is the destination. The stretch fast paths do not learn the mode yet, so for now they should turn down dmDifference and let the scalar writer handle it. MasterAlpha plays no part in this mode.

For tests, the reference recomputation needs a DifferenceRef, and the random cases should sometimes pick dmDifference. I also want an exhaustive test: a 256×256 source and destination built so that their red and green channels run through all 65536 value pairs, drawn with nearest and linear filtering under the Best kernels and under SSE2. Each pixel must match the reference exactly, including the alpha, which must stay the destination's.